The worker thread count has no upper limit and no checking. A huge `--threads` value or `VELMORA_THREADS` setting can try to start thousands of threads. If the system refuses one, the process dies instead of reporting an error. Text in `VELMORA_THREADS` that is not a number is quietly taken as "one per core". The count should be bounded, bad settings should be rejected clearly, and a failure to start threads should produce a readable error.

Today `SetWorkerThreads` stores any int. `ThreadsWanted` reads `VELMORA_THREADS` with `std::atoi`, so "abc" or "8x" becomes 0 or 8 with no complaint. The `Pool` constructor then starts threads in a loop. If `std::thread` throws a `std::system_error` partway through, the threads already started are still joinable when `workers_` is destroyed, and that ends the process. I'll add a ceiling, `kMaxWorkerThreads` at 1024. That is well above any machine's core count and well short of the thousands of threads whose stacks would fill the address space. `SetWorkerThreads` will clamp to it. The hardware default will also clamp to it. `ParseThreadCount` will accept only whole text from "0" to "1024" and return nothing for anything else.

The pool's shutdown code moves into a `Stop()` method shared by the destructor and the startup failure path. On failure it joins the started threads, then throws `std::runtime_error` giving the count asked for. The command line needs to reject `--threads` outside the range and refuse a bad `VELMORA_THREADS` as a usage error. Tests should cover the parser's edges ("1024", "1025", "-1", "8x", ""), clamping, and that a refused thread produces an error rather than an abort.